Packaging a folder gives no warning about names the installer cannot handle. A file name with a control character, a colon, a backslash or bytes that are not UTF-8 goes into the archive anyway, and the installer then refuses it or reads it wrongly. Packaging should stop at such a name, say which entry it is and ask for a rename. The archive should also hold exactly the regular files that were listed. If a listed file is replaced, for example by a link, before it is read, packaging should stop and publish nothing rather than read whatever now sits at that path.

Today sourceFiles walks the folder with QDirIterator, including hidden and system entries. It lstats each path, warns about anything that is not a regular file and leaves it out. It builds the archive name with QDir::relativeFilePath(...).toUtf8() and sorts by those bytes. Later ZipBuilder::addFile opens each file again by its host path with a plain QFile. Two problems follow. First, every name passes through QString, so bytes that are not UTF-8 are quietly changed. Names with ':' or '\\' or control characters are never checked and reach the installer, which cannot take them. Second, the lstat and the open are separate steps on a path. QFile follows links, so a file swapped for a link after the listing is read through that link and lands in the archive under the listed name.

For names I want to work on raw bytes from start to finish. So I replace the iterator with a recursive opendir/readdir walk that keeps each name and host path as a QByteArray. Each entry goes through a check that reports the first problem it finds: a byte below 0x20 or 0x7F, a ':' or '\\', or bytes a stateless UTF-8 decoder rejects. The check runs on every entry, folders included, before anything else happens. The first bad name stops the run with a message naming the relative path and asking for a rename. I considered keeping QDirIterator and checking the decoded names, but by then the original bytes are already lost. The sort by name bytes stays as it is.

For the race, re-running lstat just before reading would only make the gap smaller. Instead the listing records st_dev and st_ino, and reading opens the path with O_NOFOLLOW, so a link at the path fails to open. It then fstats the open descriptor and requires a regular file with the same device and inode. O_NONBLOCK keeps a FIFO put in the file's place from hanging the open. Any mismatch reports that the file changed while it was packaged and that nothing was published. The checked descriptor goes into a QFile with AutoCloseHandle.

This changes ZipBuilder: addFile must take the open QFile plus a name to show in messages, and must stop opening the path itself. Its header has to include QFile. I believe the size limit check and the reads then work on the passed file as before, but I still need to look over the rest of that function. sourceFiles now returns an optional, and package returns kFailed when the listing fails.

Some behaviour changes on purpose. A folder that cannot be opened, or an entry that cannot be lstat'ed, now fails the whole run instead of being passed over. Links, devices and FIFOs are still warned about and left out. A link to a folder is not followed, because lstat reports it as a link. Messages now show the relative name rather than the full host path, except where a folder or an entry cannot be read, and in the name addFile is given to show.

Tests should check the following. A name containing ':' fails and names the entry. Raw non-UTF-8 bytes in a name fail. A control character in a folder name stops the run. Nested files come out in byte order with '/' between folders. A symlink gets the warning and is left out. A listed file replaced by a link or by another file before it is read makes package fail and publish nothing.